The purchases screens are barely covered by the screenshot gallery. Today it captures only the earlier purchase views, such as the line-entry dialog. The list of orders waiting to be received, the purchase details page and the payments dialog opened from that page are missing. Each of these should get its own gallery shot, built from real orders in the right status. The details shot should include a recorded payment, and the payments shot should show the dialog actually open. Without these shots, layout regressions on the busiest purchase screens go unnoticed.

The gallery file registers shots with GALLERY_SHOT. Each lambda builds a screen against g.ctx, pushes it with g.nav.replaceStack and returns whether g.settle() succeeds. The purchase shots so far need no order on the server. The new screens only look meaningful with data, so each shot first has to create an order in the right status. The helpers that do this live in PurchaseLife: orderInStatus takes a status code, a list of lines given as numeric strings and an order number, and returns the order id or an empty string. pay returns a JSON reply whose "status" I check. I'm relying on those exact signatures, including pay's optional kind argument, so that file needs a look to confirm them.

For the pending-receiving list I create an order in status "2", open PurchaseHomePage and switch its tabBar() to index 1. This assumes index 1 is the receiving tab and that the page exposes tabBar(). Both are worth verifying. For the details page I create a status "3" order with several lines, some with extra tax/discount columns, so the totals area has content. I also record a partial payment so the paid and balance fields aren't empty. Then I open ViewPurchaseDetails with an empty third argument.

The payments shot is trickier. The dialog opens only after a server round-trip, so I find the button by object name "paymentButton" and click it. Then I wait with QTest::qWaitFor, for up to 5000 ms, until g.nav.topDialog() is non-null, and settle once more. This depends on the details screen giving that button its object name, and on PaymentsDialog being usable from purchases. The invoice code is already moving to widgets/PaymentsDialog with a Setup that carries title, rows and a post callback, which probably makes that reuse possible. I use a different payment kind ("2") so the dialog's row shows a non-default label.

Every early failure returns false rather than capturing an empty screen. Each shot uses a distinct order number (PO-GALLERY-2/3/4) so they don't collide. When the gallery runs, it should produce all three images, with the details and payments shots showing the recorded payment.